When a JPEG picture is put into a PDF document, it is decoded and stored as raw pixels. That makes the PDF far larger than the picture file and may change how the picture looks. The picture's own JPEG bytes should go into the document unchanged. A file drawn again should still be stored only once. A file that cannot be used as a JPEG should give a clear PDF error, not bad output.

Today `DrawImage` loads each new file with `LoadJpegSurface` and keeps the resulting `cairo_surface_t*` in `Document::images`, indexed by file name through `imageIndex`. It reads the size back with `cairo_image_surface_get_width` and `cairo_image_surface_get_height` to scale the picture into the rectangle. Because the surface holds decoded pixels, cairo probably writes those pixels into the PDF, not the original JPEG stream. That is the bloat. I want the loader to hand back a small record instead: the surface with the JPEG data attached, plus the picture's width and height read from the file. Then scaling no longer depends on querying an image surface, which may not reflect the picture's size once the bytes pass through undecoded. The record replaces the pointer in `images`, and the destructor must destroy `p.Surface` for each entry.

The caching by file name stays as it is, so a repeated file reuses its index. Painting is still skipped when the requested width or height is not positive or not finite. The header comment on `DrawImage` needs updating: the bytes go in undecoded, and a file `LoadJpegPicture` refuses is a `PdfError`. A refused file must not leave a zero width or height behind to divide by. Tests should check that the PDF grows by roughly the JPEG's size and not by its pixel count. They should also check that drawing the same file twice returns the same index, and that a non-JPEG file raises the error.